The developer tools read a relative folder or file from the wrong place and accept bad values too late. A relative `--data` for run-sample-service, or a relative `--script` for run-client, should mean a path in the folder the user runs the tool from, not in the checkout. A port that is not a number from 0 to 65535, or a script path that is a folder, should be refused at once, with exit code 2 and a short message, before anything is built or started.

The help texts must also state the default of every environment variable the tools read: `VCC_SANDBOX_ROOT` for run-client, and `CMAKE_BUILD_PARALLEL_LEVEL` and `CTEST_PARALLEL_LEVEL` for run-tests.

The tool wrappers change directory into their checkout before they build and launch, so relative paths the user gives probably end up resolved against the checkout root rather than the caller's folder. I also expect that run-sample-service passes `--port` straight to the service after the build, and that run-client never checks that `--script` names a file before it starts cmake. Each wrapper should therefore resolve relative paths against the caller's folder and check its values up front. The help tests must be extended at the same time, because run-client now reads `VCC_SANDBOX_ROOT` and run-tests reads `CMAKE_BUILD_PARALLEL_LEVEL` and `CTEST_PARALLEL_LEVEL`. The existing EveryOptionOfAToolsHelpSaysItsDefault table only needs these names added for the two tools.

To test this I need the fake checkout from RunClientCheckout. That fixture already gives me a no-op setup-deps and a cmake that appends to a "cmake-runs" file. It also gives me a sample service that records each start before it runs, so "nothing was built or started" becomes checkable as two files being absent. Until now the fixture only copies run-client and build-targets.sh. I'll also copy run-sample-service into its tools folder and update the comment to say it serves both. The existing helper is hard-wired to run-client's headless run. So I'll add a general runTool(tool, arguments) that puts the fake bin first on PATH and runs from the fixture's separate caller folder, plus a caller() accessor so the test can create folders there. I prefer extending this fixture over building a second one, because the run-client checks in the same test depend on the same fake build.

The new test is table-driven. For run-sample-service, `--port abc` and `--port 65536` must exit 2 and end stderr with "run-sample-service: bad port abc" (or 65536), with neither the builds file nor the starts file present. 65536 is the first value past the range, so it pins down the upper bound. Port 0 stays legal, and I use it in the positive case.

The positive case proves where relative paths are read from. The caller folder gets an empty "mydata" folder, and the tool runs with `--data mydata --port 0`. The build and the start should both happen. The real service then fails with exit code 1, and stderr must end with "/mydata/categories.json". It must also contain "sample-service: cannot read " followed by the caller's absolute path and "/mydata/". Checking for the caller's absolute path rules out resolution against the checkout, which has no mydata at all. Letting the service itself report the missing catalogue avoids faking the service's reading logic.

For run-client, the caller folder also gets a directory named "walk.vcc". Running with `--headless --script walk.vcc` must exit 2 with "run-client: cannot read the script walk.vcc: it is a folder", again with nothing built or started. The message keeps the path exactly as the user typed it, which is what the expected text pins down.

Each case gets a fresh checkout and a SCOPED_TRACE of the tool and arguments, so a failure names the exact invocation. The test asserts that both files exist exactly when the case expects a build, rather than only that they are missing in the refusal cases. The scripts still need the matching fixes: resolve paths against the original working directory before changing directory, and check ports and script paths before calling build-targets.sh.